In the maintenance window, a number field can hold a value far outside what its column takes, such as a year of 30000000 or an amount of 1e400. When that happens, the field check says nothing. Saving should instead stop at that field, show a red status naming the allowed range, focus the field and mark it. Nothing should be written.

Today bValid runs only each table's own checks through run.step. A number field with no check of its own, like "Yr 1 + 30%" on the vehicle caps, is never range-checked at the field. An out-of-range value such as 1e400 gets past the field check. At best the statement builder refuses it later, with a message box instead of a marked field. I want a final pass after the table checks. It walks every field that has a number range and valid numeric text, and reports numberFault in red, focusing, marking and failing that field. It skips fields the run already marked, so a year the table check has already rejected (the "Year be < 2051" case) is not reported twice. FrmMaint has to fill each field's range from the list's field types through maintNumberRange. It should do that only when the edit box is visible.

Tests should pin down several things: the exact range messages for year and dollar fields, that checked and unchecked fields are both caught, that a negative overflow is caught, and that the status goes red with focus on the field. They should also confirm that no row is added and no message box appears.